In the answers-table view, the local name `page` in the batched row reader is misleading: it is a result of a 500-row database read, not the HTML page being built. It should be renamed so the code reads clearly, with the rendered output unchanged.

The `rows` lambda in `showAnswersTable` asks `db->readRows` for up to 500 rows after the id in `after`. It returns false if the read fails and hands each row's values to the visitor, stopping early when the visitor returns false. It ends when a batch comes back with fewer than 500 rows, and otherwise moves `after` to the last row's id. Calling that batch `page` clashes with `writeAnswersTablePage`, which builds the HTML page in the same function. It probably also clashes with a page-related name in the enclosing scope. That makes the loop hard to read, and it may trip shadowing warnings as the surrounding code moves to `AnswersStore`. I'm renaming only the local, to `read`, rather than touching anything outside the lambda. That keeps the change minimal and leaves the logic exactly as it is.

Nothing else in the loop changes: the checks on `!read` and on `read->size()`, the dereference, and `read->last().id`. A test should still pin down paging. A table larger than 500 rows must render every row. A table of exactly 500 rows must end after one further, empty read. An early stop by the visitor must end the walk, and a failing read must make `rows` return false.